When the mailer fails to send a message, the only trace today is the feedback report in the event list. Nothing goes to the error log. Messages still queued, or still being sent, when the program shuts down vanish with no record at all. An operator cannot tell afterwards which mails were lost, to whom, or why.

Every message that is not sent should leave one line in the error log. That line should give its sender, site, recipients, subject, what it concerns and the reason. This covers refusals before queueing, server refusals and cut connections, watchdog give-ups, a failed hand-off to the default mail client, and whatever is dropped at program end.

Today `DoSendMessage` refuses a bad message by emitting `Feedback` and returning false. `handoffEnded` reports a failed hand-off the same way. The destructor disconnects and cancels any session, and its comment admits that queued messages are simply not sent and nothing is reported. The session itself reports failures only through its `feedback` signal. The error log never hears about a lost message. There is also a structural obstacle: the `MailOrigin` lives beside the job in `MailQueRecord`, not in the `SmtpJob`. A session, which only holds the job, cannot say what a lost message concerned.

I will move `origin` into `SmtpJob` and add a `handedOver` timestamp, set in `DoSendMessage` from `QDateTime::currentDateTime()`. That makes the job self-describing. All loss lines then go through one static `sayNotSent(job, reason)` that calls `WriteErrorLog` with `MailNotSent::line` and `ErrorLogRepeats::Kept`. The formatting belongs to `MailNotSent`, and this is the single place that writes it. I make it static so the session link's new `notSent` callback can call it without capturing anything. The alternative the code suggests, logging wherever feedback is emitted inside the session, would scatter the line format and lose the one-place guarantee the header now promises. The event list feedback stays as it is.

The session side needs new plumbing. `SmtpClientLink` gains `notSent`, and the session's failure paths (`lose`, `fail` with the reply) call it with a reason naming the server and what it was waiting for. For shutdown, the session exposes `job()` and `carriesMessage()`. The latter depends on `m_open`, which is cleared when the server accepts the text and set again when a follow-up is taken. In the destructor I must read the in-flight job before `cancel()`, copied into an optional because the session is going away. Then `sayDroppedAtEnd` writes a summary from `MailNotSent::endSummary`. It names the in-flight message first, with server and port in the reason, and then queued messages. The total named is capped at `MailNotSent::NamedAtEnd` so a huge backlog does not flood the log. If nothing is queued or in flight, it writes nothing. A hand-off to the default mail client is left to run on without the client.

There are a few edge cases. A refusal in `DoSendMessage` can happen because no recipient cleaned to an address. The line would then name no one, so in that case only I put the caller's trimmed raw recipient string into the message first. A message the server already accepted must not be reported as dropped at the end, which is why `carriesMessage` depends on `m_open` and not just on the step. The index counter starts at 1, advances past the in-flight entry, and the queue loop stops once the index exceeds `named`, so the cap includes the in-flight message.

The header comments for the mailer and the session have to say this. `MailQueRecord` loses its `origin` field, so anything that read `r.origin` (probably `startHandoff`) must now read `r.job.origin`. That still needs a look.

Tests should pin down several things. A pre-queue refusal writes exactly one line, and it carries the raw recipient when none parsed. A failed hand-off writes one line and a successful one writes none. A server refusal or socket error produces exactly one `notSent` per lost message. Destroying the mailer with an empty queue logs nothing. Destroying it with more messages than the cap logs the summary and exactly the capped number of named lines, with the in-flight message first. A message whose text was already accepted is not listed.